The help for `gridmont query` is out of step with the command. Its usage line already offers `--limit N` and `--timeout SECONDS`, but the option list explains only `--csv` and `--json`. Nothing says what either option does, that rows print as they arrive, or what happens on Ctrl+C or a closed pipe. Users piping large sheets need to know how to cap a query and which exit status to expect, so the help should describe all of this and give a worked example.

The query command's help is built from three tables. `kQueryOptions` describes only `--csv` and `--json`. `kQueryExamples` has a single GROUP BY example. The `kCommandHelp` entry for query ends after the sentence about refused statements. Yet the usage line the tests expect is `[--csv | --json] [--limit N] [--timeout SECONDS]`, so the options are probably parsed already and only lack documentation. I add an entry for each. For `--limit`, I say the rows printed are the first N that SQLite produces, so nobody reads it as a sorted top N without an ORDER BY. For `--timeout`, I say the query stops with exit status 1 and rows already printed stay printed. I also add an example that combines `--csv`, `--limit 10` and `--timeout 30`, since that is the typical way to peek into a big workbook.

The prose belongs in the description rather than the option list, because streaming and interruption are not tied to any one flag. I append a paragraph, separated by a blank line, saying that rows stream in constant memory, that Ctrl+C stops the query with exit status 130, and that a closed output pipe stops it with 141. Before writing these numbers I still need to confirm them against the query code's signal and write-error handling. Any test that compares the query help output should then check the new option lines and the paragraph.